The decode program handles the faster PSK speeds (63, 125, 250) only in part. Band reports in text and JSON label every signal by its mode alone, as if it were PSK31. The demo header does the same. When the demo picks the strongest simulated signal, it takes that signal's mode but not its speed, and the single-channel receiver is never told a speed at all. Reports, headers and decoding should all carry the actual speed, so that BPSK63 or QPSK125 signals are named correctly and decode correctly.

Right now BandReporter builds a SignalReport from each finished BandChannel using the frequency, mode, quality, S/N, IMD and text, and then prints textReport or jsonReport. A channel now carries its speed, and SignalReport has a speed field that defaults to Psk31. The display helpers take a speed too, so what's left is passing it through: speed = channel.speed in the report. In run, when no mode is given and the demo locks onto the strongest signal, I copy strongest->speed into options.speed along with the mode. If I kept the mode and dropped the speed, the receiver would try to decode a PSK125 signal at 31.25 baud. The headers should call modeDisplayName(mode, options.speed). That helper now returns a std::string, so the std::string(...) wrappers go away. The single-channel pipeline also needs receiver().setSpeed(options.speed) next to setMode. Without it, a recording given with a faster speed name would still decode at PSK31.

In the --all header, a speed only means something when a mode is fixed. The branch with no mode still prints just "signal", which fits. Tests should pin the report wording, for example "QPSK125 LSB" in text and "bpsk63" in JSON. They should also cover end-to-end decoding of generated bpsk63, qpsk125-lsb and bpsk250 recordings at the matching speed. The lead idle should scale with speedFactor so each speed gets about a second to pull in.